The translation job always refreshes the translation boxes through a hard-wired call, unlike every other step it runs. That means tests and other callers cannot observe, replace or skip the refresh. The refresh should be a replaceable job step like the rest, with the default behaviour unchanged.

Today runTranslationJob goes through the JobStages table for everything: preparing the Latin file, reading and analysing sentences, resetting and reporting the auto area. The exception is the box refresh at the end. That step calls showTranslation directly, which is why this file includes the translate_command header. A scripted stage set can record every other call but cannot see or stub that one, and the job runner stays tied to the app layer. I want the refresh to be one more stage. The default engineStages() entry will be a thin void wrapper around showTranslation, and the include goes away.

The stage can be empty, meaning the boxes are left as they were. So the job calls it only when it is set, along with the existing checks that neither a search nor a spell check is running. boxesRefreshed should be set only when the call actually happens. The scripted test stages need the new field filled in; for now they reuse the engine's default. Tests should confirm that a null stage leaves boxesRefreshed false. They should also confirm that searchRunning or spellCheckRunning still suppress the refresh.